The loopback test server can only send honest replies: a whole body with a status code, or silence. That leaves no way to test how the HTTP client and the hiscore code behave against hostile servers. Those servers send bodies that never end, drip one byte at long intervals, send enormous header blocks, or send valid replies far larger than any real one. We want tests that prove requests fail cleanly once they pass their size limit, and that polling stays responsive. So the server must be able to produce these replies without stalling the other requests it serves.

Today a handler returns a TLoopbackReply carrying a code, a body, a content type and a silent flag. The server writes that as one ordinary response, and silent connections are parked in mHeld until the end. TConnection::Write gives up quietly on a failed send and reports nothing, so a writer cannot tell that the client has gone. A hostile reply has to be written piece by piece, sometimes with pauses. If that happened on the server's own thread, one slow drip would block every other request.

I'll add a stream function to the reply. The server calls it on a thread of its own and passes it a small interface with Write and Pause, Write returning false once the client disconnects or the server is stopping, and Pause once the server is stopping. Streams write raw bytes, status line included, so malformed or oversized headers can be expressed too. The threads go in mStreams and are joined at shutdown. An atomic mStopping lets Pause and Write bail out promptly, which keeps teardown short. An atomic mStreamed counts bytes written, so tests can compare what the server sent with what the client held. TConnection::Write now returns bool. I'll also ship canned builders: EndlessBody, which takes a cap and optionally a declared Content-Length; DripBody; HugeHeaders; and WholeReply. EndlessBody stops itself after its cap, so a client with no limit still finishes instead of eating memory.

The new hostile-server test should pin down several things: requests past the limit end with the failed status, the client holds no more than the limit, replies exactly at the limit succeed both in memory and to a file, huge headers and slow drips fail, and no transfer is still running at teardown.